The figure properties sheet should reopen on the page it was last left on, whether it was closed with Cancel or any other way, while label properties keep opening on Text. The sheet is moving onto the shared property-sheet base, and a regression test should pin this behaviour.

Today CFTabSheet is a CDialog that builds its own QTabWidget, button row and m_pages vector. It tracks the shown tab through m_shownTab and OnTabChanged, and a RememberPage helper writes into RememberedPage(), which is a slot in g_startPage keyed by variant and kind. I am rebasing the sheet on CPropertySheet, so that private tab bookkeeping disappears. I need the remembered start page to survive the move. I will record it in the destructor from GetActiveIndex(), and only when an index is active and pages exist. Hooking OnOK and OnCancel instead would miss other ways the sheet closes, and the destructor covers all of them.

Label properties still force the Text page in OnInitDialog, and the existing label test guards that. My new test selects a figure, opens properties, shows Fill and cancels. It reopens and expects Fill, switches to General, then reopens and expects General. The test reads the tab strip through GetTabControl(). CFTabSheet no longer declares that, so the base presumably provides it, and I still need to check.